The LZSS encoder finds matches with binary search trees: insertion with equal-string replacement, and deletion that splices in a predecessor. That code is intricate and hard to check, and no test says what each token must be. I want a simpler match search that keeps the encoder's contract. Every token must be the longest match the 4,096-byte window offers, or a literal when none reaches 3 bytes. An encoder object reused for several blocks, as a save does, must produce exactly what a fresh one would. Tests should pin both rules down so the search can be changed safely.

Today `GearLZSS` keeps three arrays, `parent_`, `left_` and `right_`, with 256 root slots past `N + 1`. `InsertNode` walks down by comparing whole strings through `MatchingPrefix` and records the longest prefix it meets. On a full match it puts the new string in place of the old node, so the newest occurrence is kept. `DeleteNode` removes the string that leaves the ring, and when a node has two children it has to find and splice in the rightmost node of the left subtree. It works, but it is hard to read and hard to trust after any edit. None of the existing tests checks that the encoder finds the longest match. The round-trip tests only check that encoded data decodes back to the input.

I plan to replace the trees with hash chains. `head_` holds, for each hash of the first three bytes, the newest string with that hash. `previous_` holds, for each ring slot, the string before it in the same chain. I store positions as 64-bit byte counts rather than ring offsets. That way a chain ends at the first entry older than `N - F` bytes, and nothing has to be deleted when a string leaves the ring. The count of 0 marks an empty head. Because a count only grows, entries that have gone stale drop out on their own.

The obvious cheaper option is to cap the walk length, as deflate does. I don't want that here. The window is small, comparing one string costs little, and a shorter walk gives up some compression. If the whole chain is searched, every token is the longest match, the same as with the trees. Equal lengths are not broken by the lengths, so I keep the newest candidate and the output stays deterministic.

The edge cases sit at the window's boundaries. At the start, the ring is zeroed, and the zero strings just before `kStart` can be matched. The test's reference search allows candidates down to `kZeros - F`, which the comment gives as positions 4,060 to 4,077. After that, the search reaches back at most `N - F` strings. Matches are clamped to the bytes left, so an input that ends partway through a match must still give the exact length. `InitChains` has to clear `head_` and the whole window, mirror included. `previous_` can stay as it is, because each slot is written on insert before anything reads it.

The first test encodes three inputs that stress the search. One is numbered names that share long beginnings, one uses a two-letter alphabet, and one is the existing repetitive input. The test lays each input after `kStart` zero bytes and decodes every token with a plain search. A literal must have a best match of at most `THRESHOLD`. A match's length, read from the low nibble of b1 XOR 0x0F plus `THRESHOLD + 1`, must equal that best. The test then decodes the whole stream and compares it to the input. It deliberately checks lengths only, not positions, so the tie-break can change without breaking it.

The second test encodes 30,000 bytes through `GetEncodedSize`, then encodes 9,000 bytes with `EncodeTo` on the same object. It expects byte-for-byte the output a fresh encoder gives. This catches any chain or window state that leaks between runs. The header comment that mentions binary search trees also needs updating to describe hash chains.